Several print tests check that a coloured mark rendered to PDF lands where it should. Each one repeats the same four-edge tolerance comparison and builds its own long failure message. The tests should stay as strict but be shorter, and every one should report mismatches in the same readable way.

The test helper header already has ColourBoundsMm, which turns a rendered page into the millimetre bounds of one colour. Every caller then compares those bounds with an expected rectangle by hand. It checks std::abs of the difference on left, top, right and bottom against 0.3 and formats nine or eight arguments into a QVERIFY2 message. That is duplicated in the picture-mark test (in a loop over red and blue) and in the box test. I'll add a small inline function beside ColourBoundsMm that takes found, expected and a tolerance. It returns an empty QString when all four edges are within tolerance and otherwise a message giving both rectangles, "l,t - r,b instead of l,t - r,b".

Returning the message rather than a bool lets a caller write QVERIFY2(apart.isEmpty(), qPrintable(apart)) and still see the numbers on failure. The comparison stays strictly less than tolerance, as before. Callers pass 0.3 explicitly, so nothing about the limit changes. The loop caller no longer puts the colour name in the message, so I should check that a failure in that loop can still be traced to its mark.